Several source files across the project no longer match the house formatting style. Some lines run past the column limit: the frame-timing helpers, the produce_frame signature and the VIDIOC_S_FMT trace call in the stream code, plus long expressions and calls in the tests, the rate element, the serial emulator and tools. Nested conditionals and the property table are also laid out by hand. Running the formatter over the tree should produce no changes, so that formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In this file the code is already correct, but a few statements are each written on one long line. These are the seconds/nanoseconds split returned by due_time, the elapsed computation in wait_for_frame, the four-parameter produce_frame signature and the trace call in the S_FMT branch of stream_ioctl. Each is well past what is probably a 100-column limit. The same thing happens in other files. There are long call arguments and a chained ternary in the baud-rate logging, and the hexadecimal property map has columns that no longer line up. The likely cause is that these edits went in without the formatter being run, so the tree and the style configuration drifted apart.

I could re-wrap only the lines that look worst by hand. That would still leave the formatter disagreeing on other lines, and the next person who runs it would get a diff that mixes style churn with their real change. So I will run the formatter across every file in one pass and accept its choices: breaking after the assignment operator, putting some argument lists on their own continuation line, and aligning the ternary chain. The result is a formatting-only change with no edits to logic mixed in.

There are a few things I need to check by reading. String literals must not be split or changed. That covers the trace format text and the expected stats_line strings in the tests, which only move to new indentation. Every token in the timing arithmetic must stay in the same order. The property map must keep the same key/value pairs. No new tests are needed. The existing suite, including the FrameStats expectations, should pass unchanged, and a dry run of the formatter over the whole tree should report nothing left to change.